The grid widget keeps callback slots for clicks and cell moves that each window must fill in, and some must clear by hand when torn down. Each window should wire the grid's ordinary Qt signals itself, with the connection ending when the window goes. Clicks and double clicks in the properties grids must still reach the dialog.

Today the properties view fills in the grid widget's on_clicked with a lambda that passes the cell's row and column, plus whether it was a double click, to dlg_.CellClick. The GridView itself connects clicked and doubleClicked, turns the index into a cell with cell_at, and calls the callback inside hand_over. That wiring is leaving GridView, along with on_clicked and on_moved, so this view has to connect the signals itself. If it doesn't, the code stops compiling.

I connect QTableView::clicked and doubleClicked with this view as the context, so the connections end with it. One shared lambda captures name and the widget, looks up the cell with cell_at, and does nothing when that gives no cell. It calls CellClick inside hand_over so the grid keeps its old behaviour around the handler. The vertical header's sectionClicked stays as it is. A test should check that a single click and a double click each reach CellClick once, with the right row and column and the right flag.